In the mapped panel drawn by DrawMappedPanel, the red sine curve begins with a stray straight segment from the panel's corner at (0, 0) to the curve's first sample. The curve should start at its own first point, so the plotted waveform is clean and nothing misleading appears in the demo.

Right now DrawMappedPanel selects the 2-pixel red pen, calls MoveTo(0, 0), and then runs LineTo for x from 0 to 150 in steps of 5. The y value at x = 0 is 100 plus 80 times sin(0), so 100, not 0. The first LineTo therefore draws a line from the origin up to (0, 100) before the sine shape starts. The panel uses MM_LOENGLISH with y pointing up, so that line is a vertical spike on the left edge. The fix is to move to the curve's own first point. I pull the y formula into a small curveY lambda so MoveTo and LineTo use the same expression and can't drift apart. The loop then starts at x = 5, because x = 0 is already covered by MoveTo.

The end point stays x = 150, and 150 is a multiple of 5, so the last sample is still drawn. The number of drawn segments drops by one, the vertical spike. The pen and mapping-mode restore code after the loop is unchanged. A useful check is a rendering comparison showing no line from the origin and the first segment running from (0, 100) to (5, curveY(5)).